The JSON form of the trusted station keys is built in two places: when the key file is written and when the web service answers GetStationKeys. The two copies can drift apart. The web service answer should always match the file's shape, with no duplicated logic to keep in sync.

Right now GetStationKeys builds its own rapidjson object from the entries. It starts from EmptyObject(), adds a "stations" array, and gives each entry its stationId and fingerprint, plus presented only when that is non-empty. The key store's Generate builds the same structure on a fresh Document before pretty-printing it. If one side gains a field or a rename, the web answer and the file silently disagree. I'll move the construction into one static function on StationKeyStore that returns a rapidjson::Document. Generate can pretty-print it, and the web service can return it directly.

I'm putting this on the store rather than in the service because the store owns the file format, and the header comment can document the shape. The header now needs rapidjson/document.h. I still need to check that ProductWebServiceResult accepts a Document the way it accepted the EmptyObject() result. A test should pin that presented is left out when it is empty and included otherwise. It should also pin that an empty entry list gives "stations": [], and that the file output and the web response stay identical.